The progress line of a verified write (set, load) goes wrong when the run includes values the mixer keeps no value of its own for, such as Priority_2..8 or a slave's threshold settings. These never become "verified", so the count never reaches the total and later passes look bigger than they are. The line should show how many of the run's values are done out of all of them, so a finished write visibly reaches its total.

Today WriteProgress counts only values whose state turns ValueState::Verified, shows that count alone ("%5 verified"), and at the start of each pass sets m_passTotal to m_total minus m_verifiedCount. A value like Priority_2 is never sent alone: it goes out with Priority_1 and ends up Settled, not Verified. So it never counts, and it keeps inflating the pass total. In the stuck-KeyLock test with Priority_2=0 added, the second pass would claim more values to send than the one that really goes out. I count Settled as well as Verified into m_checked and print it as "m_checked/m_total done", so the user sees the whole run. The message text 13208 and the terminal test strings change with it.

For the pass total I stop deriving it from the total and instead take flaggedWrites over the MixerState. Those flags are still set when the pass's first D S or T S request goes out, so they give the real number for that pass. That is why the constructor now takes the mixers and keeps a reference to them, and the load command passes its mixers in. I still take the larger of m_passTotal and m_sent for safety. The tests should pin down 2/2 with 2/3 done in the first pass, and 1/1 with 2/3 done in the second.